Commands that need the byte size of a document's lists get it today by walking every line through GetTotalLength. With a million lines that walk is costly. The size should be known as lines are added and kept with each list as it is put in place, so nobody walks a list just to learn it.

The batch that builds lines already tracks some of what it adds: the count, the longest and shortest line, and the text bytes it has reserved. It does not keep the sum of the line lengths. So callers such as OnDecodeMail's reserve and CListRanking's total call GetTotalLength on the finished list, which walks it line by line. I add a running sum to the batch and expose it through a getter. Add raises it by each line's size. RemoveAll must reset it, and so must CExStringList::AddTail once it empties the batch. Otherwise a reused batch would count bytes twice. I use size_t, not the int that GetTotalLength returns, so large lists neither clamp nor go negative.

The sum alone does not help unless the document keeps it. A made list needs a tally that its AddTail reads from the batch before the move clears it. PutList then carries that tally into the document. The callers in FillLists, ConvertText and OnDecodeMail have to switch to these. A test should check that after adding lines and moving the batch, the list's tally equals the summed lengths and the batch reads zero. It should also check that RemoveAll zeroes the count.